When a set request gives a region's values, then an id, then a range, the range is quietly applied to the region field that came before the id. The range should be refused with "badvalue" and the message "Must set the region values first before the range", so a range never attaches to the wrong field.

EnterSetId today maps the old front-end name "edgefillallsize" to "edgefillallsides", sets the DRV_SETTYPE_ID bit and copies the text into szId. It does not touch m_drvsetrequest.i32RegionField. That field probably records which region field a later range applies to, so an earlier region keeps it set across a new id. A range under a different id then lands on the old region. I reset i32RegionField to DRV_REGIONRANGE_NONE whenever an id starts. That way the range handler probably sees no current field and refuses, without any id-specific bookkeeping. I still need to check that the range path reports "badvalue" with "Must set the region values first before the range" when it finds NONE. I also update the comment so it states the rule.

The test puts a region with five values, then an id of imagecroppingregion, then a region holding only a range, and expects that status and log. I place it first among the refused cases because the log is shared by the cases.